When morlint-cli fails on a file it cannot open, read or write, the error goes to stderr as a bare message. It says neither which program complained nor which file was involved. Errors should name the tool and, when there is one, the file, the way coreutils report them.

Today main catches EMorlintError, flushes stdout and prints only e.what() with a newline, then returns 3. The usage-error branch already prefixes "morlint-cli: ", so the two kinds of failure look inconsistent. The file I/O layer now passes the file name into RaiseInOutErrorFromErrno. That suggests EMorlintError carries a file name I can reach through FileName(). I'd rather print that here, in coreutils order (program, file, message), than bake the path into the message text. Baking it in would make every caller format it and would duplicate it for the GUI.

An error with no file must not leave an empty field or a stray colon. So when FileName() is empty I print just the program prefix and the message. The exit code stays 3. Since the core headers moved into core/ and cli/ and their contents into namespace morlint, the includes and a using directive need updating here too. A test should pin both output forms: an unopenable path printing "morlint-cli: <path>: <message>", and a file-less error printing "morlint-cli: <message>".